When re-indexing a catalog fails because a temporary index file cannot be created, the user gets only a generic "ERROR OPENING INDEX FILE" box from the index layer. It does not say that the rebuild was abandoned or that the existing indexes are untouched. The error should state the outcome in the same form as the other reindex failures.

Today `KeyIndexRebuild::create` takes a `quiet` flag. When a temporary file cannot be opened, it records `m_failure`, sets `s.handle` to -1 and calls `discard()`. Unless `quiet` is set, it then pops its own `MsgBox` with `IndexFailureText` under the title "ERROR OPENING INDEX FILE". `ReIndexCatalog` calls `create()` with the default, so the user sees that terse box. The sibling failure just above in `ReIndexCatalog` is reported through `failureMessage` with an outcome sentence instead. The two paths disagree, and the class is doing UI work that its callers should own.

I'm dropping the `quiet` parameter and the box entirely, so `create` only records the failure and cleans up. `ReIndexCatalog` then reports with `failureMessage("The indexes could not be rebuilt", rebuild.failure(), kLeftAsTheyWere)`. This matches the move elsewhere, like `putInPlace`, toward returning an `IoResult` and letting callers phrase the message. The header comment on `create` needs updating. Any other callers that relied on the built-in box, or passed `quiet`, probably need a look so they report the failure themselves. A test should make creation fail (a refused path, or a missing directory). It should then check that exactly one message appears, that it includes the left-as-they-were outcome, and that no temporary files remain.